When code moves a control into a frame at runtime, or back out to the form, its widget stays where it was first placed. It should end up inside its new container, follow that container's visibility, and show on the form again once released. Otherwise runtime regrouping of controls does not work.

Right now Flush only calls Sync on each dirty control's view. Nothing notices that the control's Container() has changed, so the structural pass that reparents widgets never runs for a plain move. I'll have the view remember which container it was placed in, set in EnsureView both when the view is first built and when it is reparented. During Flush I compare that against c->Container(), and if they differ I mark structureDirty_ so that Place runs again. This reuses the placement code as it is and keeps reparenting in one spot, so Sync doesn't need its own ad hoc setParent logic. A nullptr container means the host's area.

There is a catch: Place walks host.Controls() in declaration order. A control listed before its frame would look for a parent widget that doesn't exist yet. So Place has to handle containers first, then everything else. The test should move chkOn into fraGroup and check that its parent widget and visibility are right, hide the frame and check that the check box hides too, then clear the container and check that it is back on the form's window and visible.